Opening a CAN log for replay fails unless its file name ends in .log or .asc, and a wrongly named log is read in the wrong format. A log being read should be recognised by what it contains, with the name serving only as a hint. Writing still needs a proper extension, because that is what picks the output format.

Today openCanLog asks canLogFormat(path) for the format the extension names. If it names none, openCanLog refuses with "A CAN log is a candump log (.log) or an ASC log (.asc)." whatever the mode is. Otherwise it takes that format on trust. So a candump capture saved as .txt cannot be replayed, and an ASC file renamed to .log is parsed as candump. For writing, the extension is the only input we have, so that path stays as it is. For reading, I'll open the file first and then sniff it. The first non-blank line tells the formats apart: a candump line starts with "(", and anything else is taken as an ASC header.

The sniffing reads at most 64 lines, each capped at 4096 bytes, so a file that opens with a long run of blanks doesn't get scanned without end. It then seeks back to where it started, because the line reader has to see the ASC header. When no non-blank line turns up, the extension hint decides, and candump is the fallback when there's no hint either. That means an unnamed empty file now opens instead of being rejected. The header comment has to describe the new read/write split. Tests should cover: a candump log named .asc, an ASC log named .log, an unknown extension on read, an unknown extension on write still refused, a blank file falling back to the hint, and the device position left unchanged.